The variant value template has two setters, SetVal and AssignVal, that do nearly the same job, and ReadVal still locks through the policy's semaphore accessor. There should be a single setter that the touch device uses, and reads should take the policy's current lock.

AssignVal takes the policy semaphore with STSemaphoreLock, copies into mValue, and then calls NotifyChange outside the lock. Its comment says the point was to keep the stored value's storage when it holds containers. SetVal exists alongside it. The touch device's comment still says both frame values are assigned over and keep their storage, so I need to confirm that SetVal also copies into the existing mValue under the lock. If it does not, frequent touch frames would start allocating again. Only CTouchDevice::SendTouchDataToFilters probably calls AssignVal, but I still need to search the project for other callers before deleting it.

ReadVal hands read_I a const reference under the value lock. I am switching it to an STSemaphoreHold on mPolicy.Lock(), which probably matches how the rest of the template now locks. The Semaphore() accessor may still be used elsewhere, so that needs a look. A test should check that a touch frame set through SetVal on both the unfiltered and filtered values reads back equal and notifies subscribers once. It should also check that ReadVal still runs read_I while the lock is held.